Running a task is slow when the task list is large. Every task that runs searches the whole list for AFTER tasks that follow it, even when none do. After each run, the run's delay is cleared only after another scan of the list. Load also checks the list more thoroughly than it needs to. Runs and load should stay cheap as the list grows to thousands of lines, with no change in behaviour.

At the moment ExecuteTask always calls RunMatchingTasks with MatchAfterTask to find followers. That means a pass over every entry, on every run. FinishTaskRun then calls IndexOf on the locked list, which is another linear search, before it clears the delay. I'll keep a set of the identifiers that AFTER tasks name, in predecessors_. InstallTasks rebuilds it under the list lock: it collects each entry with Mode == kModeAfter and a non-empty AfterTaskID. HasFollowers reads the set under a read lock, and ExecuteTask skips the follower search when the set has no entry for the task. FinishTaskRun gets the index the loop already has and checks that slot first. It falls back to IndexOf only when a reload has moved or freed the entry, so a stale pointer is never dereferenced.

At load, ReportTaskList keeps only warnings and drops the engine's own refusals, which it already logs. It should ask CheckTaskLines for warnings only, through a new scope argument, so the refusal pass is not run again. In the checker, CheckedTask should keep just the fields the list-wide checks need, not the whole TaskFields. A test should pin down that a refused line gives no findings in warnings-only scope. It would also help to check that chained AFTER tasks still fire after a reload.